The main window's controls are scaled against the window's outer size, not the client area where they actually sit. As a result, at sizes other than the design size the controls drift and can spill past the client area. Controls should scale with the client area so that at its design size each control keeps its design geometry, and at every other size all controls stay inside.

Today ProportionalLayout::place takes the outer window size and divides it by a reference of 7050 x 4635 twips to get kx and ky. The controls live in the client area, though, and that area is smaller than the outer size by the frame and title bar. Scaling against the outer size therefore stretches the controls by a ratio that includes chrome, and the layout no longer fits what is actually available. I want place to take the client size and divide by a design client size of 6930 x 4230, so that the tape's frame at 3180,780 3735 x 2655 comes out unchanged at that size. The minimum clamp stays an outer-size limit of 3600 x 2200, so ClampToMinimum keeps its outer parameter. MainWindow::layOut has to pass a client size rather than the frame size, and it should probably keep it no smaller than the client area of a minimum-size window.

The test's column becomes "client". Its rows are rebased onto 6930 x 4230: the design size gives the design rect, doubling both sides doubles it, and widening by half scales only x and width. This pins the new divisors.